The X11 end-to-end test runs the game on a bare X server with no window manager and can only click. So keyboard handling cannot be checked the way players meet it: keys in the menu, in the game window and at the quit question. Players' desktops all have a window manager that moves focus between windows. A keyboard scenario is wanted that reproduces that.

Today the test harness starts a private X server through `ServeurX`. It drives the game with `Jeu::Deplace` and `Jeu::Clic`, both of which call xdotool mousemove/click. Nothing sends keys. Without a window manager, nothing gives keyboard focus to a newly mapped dialog or hands it back to the game window when the dialog closes. So a key test on a bare server would not behave like a real desktop. I add two things: an RAII `GestionnaireFenetres` that launches openbox with --sm-disable and kills and reaps it on destruction, and `Jeu::Touche`, which sends `xdotool key` with xdotool's key names to whichever window has focus.

Starting openbox is racy. Readiness is when `_NET_SUPPORTING_WM_CHECK` appears on the root, so I poll xprop into a temp file for up to 10 seconds. I bail out early if openbox exits, and I throw `Echec` rather than running keys into an unmanaged server. The class is non-copyable so the process is killed only once. The new clavier mode in the driver should pin down the Escape, Return and ctrl+q behaviour in each window.